The file's brace placement and access-specifier indentation don't match the project's formatting rules. The anonymous namespace and the DialogDriver class open their braces on a separate line, and `public:`/`private:` are indented by two spaces. The file should be brought in line with the project's style so formatting checks and diffs stay clean, with no change in behaviour.

Today the anonymous namespace opens with its brace on the next line. DialogDriver does the same, and its `public:` and `private:` labels sit two columns in. The rest of the file probably follows the attached-brace style with flush-left access labels, so these spots stand out and would get rewritten by the project's formatter anyway. The needed edits are all whitespace: move the opening brace onto the `namespace` and `class DialogDriver` lines, and outdent the two access specifiers.

Member function bodies such as the constructor keep their brace on its own line. That matches the usual split where functions break before braces and namespaces and classes don't. I'm keeping this to formatting only. The DialogDriver constructor, the `Drive` thread function, the deleted copy operations and the members stay exactly as they are. Other files may get the same treatment, but that still needs a look. No test is needed beyond the existing ones still building and passing.